The deep scan already lists files it finds through leftover MFT records, which are records an older MFT left elsewhere on the volume. But those files cannot be written out, and their contents cannot be previewed. Asking for one only logs "Files found by leftover records can't be written out by this build." and fails. Files found by their current record or by carving can already be recovered and previewed, so leftover finds should work the same way. If the leftover record has changed on disk since the scan, or cannot be read, the user should get a clear error instead of wrong output.

At present RetrieveFind and ReadFindHead switch on file.foundBy. They handle FoundBy::Record and FoundBy::Content, and any other value goes to a default case. That case returns ERROR_NOT_SUPPORTED_CODE, and for retrieval it also logs that this build can't write leftover finds out. So a row the scan lists as a leftover record is a dead end, both for extraction and for the head preview.

The drive is gaining RetrieveRecord and ReadRecordHead. Each takes a record's bytes with fixups applied and does the parsing and writing through an MFT-less view of the volume. That means this file only has to obtain the bytes. A leftover record is not kept in memory after the scan; all the row holds is file.position. So I read it again from disk with ReadLeftoverRecord, passing drive.VolumeClusters() and drive.Layout().volumeStart. I'm not caching the bytes in FileDetail: a scan can list many such records, and re-reading also checks that the spot still holds a record. Both paths need this step, so I put it in one small helper, LeftoverAgain. If the drive has no cluster source, the helper returns a failed read carrying ERROR_NOT_SUPPORTED_CODE.

Two failure cases need to be kept apart. If the read comes back RecordState::Unreadable, the source is at fault, so I return read.error and log the byte position together with that code. Any other failed state means the bytes no longer form a record, so I report ERROR_FILE_CORRUPT_CODE with its own message. Either way the user also gets the usual "Extracting file '%s' FAILED!!!" line that other retrieval failures print. The head path has nothing to log, so it only maps the two cases to the same codes.

I'm also replacing the default cases with an explicit case for FoundBy::LeftoverRecord, followed by a return of ERROR_NOT_SUPPORTED_CODE after the switch. The compiler can then warn about any FoundBy value added later, and a function that falls out of the switch still returns something. I still need to check whether ReadRecordHead's refusal in mft-only mode (m_mftOnly) matters for leftover rows. It probably doesn't, because those rows come from a volume-wide scan. Extension records that a leftover names belonged to the old MFT and are not looked up, so a fragmented leftover may come back incomplete. The drive side flags that as corruption.

A test should build a volume whose current MFT has written fewer records than its clusters hold, and put a leftover record with its own number, sequence and LSN where the scan will find it. It should then check that the file is listed and that RetrieveFind writes out the exact bytes, including for a non-resident file. ReadFindHead should return the first bytes and the full size. It is also worth checking that a leftover which claims clusters a newer deleted record owns does not win over that record. Finally, overwriting the leftover's bytes on the image after the scan should make retrieval fail with ERROR_FILE_CORRUPT_CODE.